When Tape Sync is playing a note, dragging a head or a reel on the tape deck still sets the free delay time. That has no audible effect, and the host records the wrong parameter. While synced, a deck drag should pick the note nearest to the delay the drag implies.

Right now DeckDrag always works from the raw delay parameter. The start spacing and the start delay norm are both read from ParameterIds::delay, and parametersOfDrag always opens gestures on delay. setDelayInModeRange then writes seconds into delay. When Tape Sync holds a note, the engine probably runs from the note and not from delay, so the deck moves but the sound does not follow. I want to record whether sync is on at the press, in a new `synced` member. Reading it once keeps the begin and end gestures on the same parameter for the whole drag, even if sync changes partway through. The start values should come from the effective delay, so the heads don't jump at the press.

While synced, the gesture list puts delaySync where delay would be. The move turns the requested seconds into the nearest note, and delay itself stays as it is for "Free". The class comment needs to say this. A test should pin down that a synced head drag changes delaySync and not delay, that begin and end gestures pair up on delaySync, and that an unsynced drag still writes delay.